Cancelled documents are mishandled in two ways. A cancelled record (registers 50, 53, 70, 76) whose code fields such as emitente, tipo de receita or CIF/FOB are left blank or zeroed gets flagged as an invalid code, though real files write cancellations that way. Meanwhile, a cancelled document's filled-in date is never checked against the declared period, so out-of-period cancellations pass. Blank or zeroed codes should be accepted on cancelled documents, and their dates checked like any other document's.

Right now `confere` calls `confereRegrasDoDocumento` only when the record is not cancelled. That one call covers two unrelated rules. One checks that the date falls between `ctx_.dataInicial` and `ctx_.dataFinal`, unless the situation is 'E' or 'X'. The other is the CFOP/UF consistency check. Skipping the whole function for cancelled documents is right for CFOP/UF, since a cancelled record carries zeros there. But it also drops the period check, and a cancelled document with a real date outside the period should still be rejected with `ForaDoPeriodo`. Only the extemporaneous 'E'/'X' situations may fall outside. Separately, `confereCampo` has a list of `Especie` kinds that return early, probably when a cancelled record's field is blank or zeros. `Codigo` is not in that list, so blank emitente, CIF/FOB or tipo de receita produces `CodigoInvalido`.

I'll pass `cancelado` into `confereRegrasDoDocumento` and gate only the CFOP/UF block on it, so the date block always runs. Splitting the function instead would also work, but the flag keeps the per-document rules in one place. The header declaration has to change to the new signature. I'll add `Especie::Codigo` to the early-return list with a comment. The early return presumably sits behind the cancelled/empty condition, so I need to confirm that a filled but wrong code on a cancelled record still gets criticised.

Tests should cover several cases. A zero-filled cancelled 50 in situations S, X, 2 and 4 should produce no criticisms. A 53 without emitente, a 70 without CIF/FOB and a 76 with a zero tipo de receita should all pass. A normal 50 with a blank code should still fail at its position. A cancelled record with a wrong letter in the code should still be flagged. Out-of-period dates should be rejected for S, 2 and 4, while X is accepted, and registers 70 and 76 should follow the same rule.